The serial-number lookup for an article ignores which store or branch is asked about, so it returns series from everywhere. Queries should be scoped to a given location, like the lot-in-stock lookup already is, so users see only the relevant series.

Today `SeriesArticulo` takes only the article, while its neighbour `LoteEnExistencia` already takes the article, a second value (19 in this test) and a lot code. My reading is that 19 identifies the location, and series should be filtered by it the same way. So I'm giving `SeriesArticulo` a second parameter for that location rather than filtering by location in each caller. Every call site elsewhere in the project needs updating to pass a location. The lookup query and any index probably need a look too.

In this test, `GuardaCompraTest` checks that reads run outside a save don't touch the current transaction. The series read only has to run, and the lambda ignores its result and returns true. I pass 19 to match the lot lookup. A separate test should pin down that series from another location are excluded.